A station settings file that someone writes by hand often ends up with the usual loose mode, such as 0644. That file holds the database role password, and today the client reads it and says nothing, so other users on the machine can read the password. When the client starts, it should make such a file readable and writable by its owner only, and say so once on standard error in a single line. The line names the file, its old mode and 0600. It must never echo the password. On later starts there is nothing to fix, so the client should say nothing.

Today the client opens the station settings named by --settings and uses the role_password from the [database] section without looking at the file's permissions. A hand-written file usually inherits the umask, which leaves it readable by the group, by others, or even writable by others. Nothing tells the operator that the password stored in it is exposed. The project already has a PrivateFiles helper in platform for files it creates itself. A file the user brings needs the same treatment after the fact.

I plan to call the owner-only tightening from main on the station file and turn its result into one line of text. To do that, the helper has to report more than success. It should return a small result saying whether the file was loose, the old mode, whether the change worked, and an error text if it did not. A function in main, tightenStationFile, builds the message. It returns empty when the file was not loose. When the change worked, the line names the native path, gives the old mode as four octal digits, says it holds a password, and says it is now owner-only (0600). When the change failed, it says the file could not be made private and gives the reason. Keeping the message in main, not in the helper, leaves the helper quiet and reusable. Printing the mode and not the contents means the password never reaches any output. The file has to be tightened before anything else reads or rewrites it, so this belongs early in startup, after option parsing.

For edge cases I want a mode that is readable by the group but not by others (0640) to count as loose. So does a mode that is readable and writable by others but closed to the group (0606), because any group or other bit exposes the file. Execute bits for group and other should probably be cleared too, so the test checks the whole group and other mask. When chmod fails, as it can on a file owned by someone else, the client should still start and only warn. The message has two wordings, "was open" and "is open", so the user can tell the fixed case from the unfixed one. The second start has to find mode 0600 and say nothing. A plain check for "not 0600" would not do here. The check must ask whether any group or other bit is set.

The main file also moves its option handling into a ClientOptions parser, which replaces the old argv scan for --print-day and --print-sheet. Because the process does not go through QCommandLineParser any more, I need to confirm that --check, --settings, --user and --password-file still parse the same way.

The test runs zanto-client with --check in offscreen mode, once for each of 0644, 0640 and 0606. For each mode it expects exit code 0 and "ready" on standard output. It expects exactly one client line on standard error, and that line contains the path, the old mode and 0600. It expects the group and other bits cleared, and "9ROLE" absent from both output streams. It then runs the client again and expects no client lines and the mode still owner-only.